The keyboard-focus tests repeat each other. One test adds a throwaway text field only to show that a click on the bare card gives the focus back to the capture view. Another opens two different sheets to prove that closing a sheet restores the focus. I want each behaviour checked once, in the focus tests where it belongs, so the suite stays lean and easy to read.

Today the ring test clicks near the card's bottom-left corner and only checks that the ring loses its target. It never checks where the keys end up. In another test file, a QLineEdit is created on the view and clicked. The card is then clicked to show that the capture view regains focus, and Space starts playback. That is an odd place and an artificial setup for what is really a focus rule. I'll add a QCOMPARE of w.focus() against w.view->captureView() right after the card click in the ring test, since it already performs that exact click. Then I'll drop the line-edit block and its QLineEdit include from the other file.

closingASheetGivesTheFocusBack currently runs the user guide sheet through Escape first, and then the new-playlist sheet. SheetDialog hides the same way whatever closes it, so Escape and a sheet's own button both go through one path. A single sheet covers the rule, so I'll keep the newButton half and rewrite the comment to say why one is enough. Two checks go away with the help-sheet half and the line-edit block: that Tab from the help button reaches the card's progress bar, and the Space-after-click playback check. I should look at whether another test pins that Tab order, and whether Space reaching the commands from the capture view is covered elsewhere.